The buffer editor swallows Tab and Shift+Tab, so a keyboard user who lands in it inside the checksum dialog cannot move on to the next control or come back to it. Tab should move focus to the next widget and Shift+Tab should return it.

The hex buffer editor inside the checksum dialog already handles Escape without closing the dialog and without touching the data, as the existing test checks. Tab and Backtab, though, are probably caught by the editor's own key handling, or by the scroll area's default behaviour, for moving between cells or panes. That keeps focus trapped in the editor. I want both keys to fall through to Qt's normal focus chain, probably by having the key or focus-next handling report the event as unhandled or pass it to the base. I need to look at how the editor currently treats these keys before choosing where to let them through.

The test needs the dialog to be the active window, so I call QApplication::setActiveWindow and then give the editor focus. It then sends Tab to the editor and expects focus to leave. Next it sends Backtab to whatever widget now holds focus and expects focus to come back to the editor. The dialog must have another focusable control for this to work.